The simulated headset's pacing is only half real. At a pacing rate, a request reaches the headset as soon as it is written, and only the answer is held to line time. So a host request plus reply finishes faster than a real serial line allows. Large transfer packets, the main case where timing matters, are barely slowed at all. Both directions should take their line time, at a fixed pacing rate and when pacing follows the host's baud rate. I also want it confirmed that the MCU step can close the port and reopen it mid-transfer without losing the headset's state.

Today `SimLine::read` takes whatever the master fd holds, up to the amount `chunkBytes` allows, and returns it immediately. It only pushes `m_readFree` forward by the line time of those bytes. `HeadsetSim::run` asks `readDelayMs` how long until `m_readFree`. While that is positive, it polls only the wake pipe, so the next read waits. The effect is that the pacing gap sits between chunks, not in front of them. The last chunk of a request is handed to the headset the moment it is read, and the headset answers a request that, on a real line, would still be arriving. Only the answer's write is paced. That is why the existing check only bounds the 70-byte identity answer.

The fix is to make read bytes count as the headset's only once the line has carried the last of them. After a read, when `byteTime(hostBaud)` is non-zero, `read` advances `m_readFree` as before and then sleeps until it, before returning the data. The zero check keeps unpaced operation untouched.

I could keep the delay in the poll loop and stash the bytes until `m_readFree` passes. That needs a buffer, extra state and a second path through `run`. Sleeping inside `read` is simpler, and the sleep is bounded: under pacing a read takes only a slice of bytes, sized from `PacingSlice` by `chunkBytes`, so the wait per call stays about one slice long. A stop request waits at most that long before the loop sees the wake pipe. With the sleep in place, `readDelayMs` has no purpose. I remove it from the line class and its header. In `run`, poll always watches both fds with no timeout, and the `count < 2` branch goes away. The header comment on `read` should say that it returns a slice once the line would have carried it.

The timing test becomes data-driven, with one row per case. The first is the identity request and answer at a fixed 9600 pacing, with the host at 115200, so the pacing rate governs. The second uses `HeadsetConfig::PaceAtHostRate` with the host set to 19200, so the host's rate governs. The third is a transfer packet at 115200. For that row the test first sends start (A1) and size (A2) frames, then times a 1024-byte A3 packet against its 8-byte answer. The expected lower bound is the request size plus the answer size, times 10 bits a byte, divided by the effective baud. It stays a lower bound only, since upper bounds would be flaky on a loaded machine. The packet row is the one that would fail today: the 1032-byte request was never held, and the short answer alone takes under a millisecond. The failure message should print both the measured and the expected milliseconds.

Separately, the MCU step closes the port after its first start command and opens it again. The test should open a host and send the start command, then let that host go out of scope. A second host is then opened on the same `portName`. It must be open, must get the start answer again, and must then get the size answer (A2) as the transfer continues. This leans on the branch in `run` that waits when nobody holds the slave side open. Its behaviour after a reopen still needs a look if the test fails.

Edge cases: `PaceAtHostRate` must be taken as a non-positive pacing value, so the test picks the host baud when `pacing` is not above zero. The host's `setBaudRate` must succeed before timing starts. The packet row's setup frames get a generous receive timeout so that pacing does not trip it.